The SVG charts we generate write path data that is larger and harder to read than it needs to be. Paths should come out compact, using relative steps and the horizontal and vertical shorthand forms where they apply, so the files are smaller while the drawing looks exactly the same.

Coordinates here are integers in tenths of a pixel; `crisp` already snaps a pixel value to a half-pixel center as floor times ten plus five, and `put_tenths` writes those values out. I want a small pen object that tracks the current point (`px`, `py`). It starts a subpath with an absolute `M`, then emits every later step relative to the pen. Relative deltas are shorter than absolute coordinates and are the same size no matter where the shape sits on the canvas. A `line` whose y equals the current y becomes an `h` step, and anything else an `l` with both deltas. `vertical` emits nothing at all when y is unchanged.

`dash` draws a horizontal tick centered on the current point: a relative move back by `width / 2`, then `h` by `width`. With integer division an odd width leaves the pen at `px + width - width / 2`, not `px + width / 2`, so I have to advance `px` by exactly that amount or later relative steps will drift. The callers that currently build path strings by hand probably need to move over to the pen. Tests should check the exact strings for `move`, for `line` with and without a y change, for `vertical` as a no-op, and for an odd-width `dash` followed by a `line`, so the position tracking is pinned down.